The header comment that explains how to write a binding entry point gives only a vague hint about errors in its example ("throw engine_error_to_pyerr(e) or let it escape"). It says nothing on which library errors get translated automatically, how to raise a specific Python error, or what to do after a failed C API call. It also does not say where the helpers for building results and NumPy arrays live. New binding authors need this guidance in one place, so they stop guessing or wrapping everything by hand.

Right now the guide comment at the top of the file shows a sample entry point built on py::BoundArgs and py::py_list. Its only word on errors is an inline remark telling the author to throw engine_error_to_pyerr(e) or let the error escape. That is ambiguous. It does not say that py::guarded already translates EngineError, PredictorError and CoreError, so authors will probably keep adding try/catch blocks they do not need. It also gives no pattern for raising a chosen Python exception type, or for the case where a CPython call has already set the error indicator.

I'll trim the example's comment down to "call the library" and add two short bullets next to the ClassDef guidance. The first covers errors: let them escape, or use py::PyError(type, text), engine_error_to_pyerr, or PythonErrorAlreadySet. The second points to to_python.h and numpy_bridge.h for results. Before I write the header paths and helper names into the comment, I still need to confirm they match the real headers. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.